The draw test that runs frame_demo to dump its frames can be refused by the demo's single-instance lock. Another copy of the demo under ctest -j, another checkout, or a person's own game can hold the name. Today the test works around this by trying for a private network namespace and then retrying up to 20 times, half a second apart. That is slow and can still fail on a busy machine. Each test run of the demo should hold a name no other program uses, so a single run is enough and the result is deterministic.

Right now RunDemo first checks whether "unshare -n true" succeeds. If it does, it prefixes the command with "unshare -n". It then loops up to 20 attempts. Each attempt clears dump_dir, runs the demo with ASAN leak checks off, headless video, the virtual clock, FLYINGFISH_MAX_FRAMES and FLYINGFISH_DUMP, and reads the output file. It returns true only when the status is 0 and "frame_demo: frames" appears. Otherwise it sleeps 0.5 s and tries again, on the assumption that another copy held the name. The real cause is that every copy shares one default instance name. A network namespace only helps where unshare is allowed, and the retries only hide the collision.

The demo already honours FLYINGFISH_INSTANCE; the window test set it by hand from its pid. So I'll give every test that launches the demo the same shared helper, testutil::TestInstanceEnv() in tests/instance_name.h, which yields the environment assignment for a name belonging to the running test. The frame_demo end-to-end test, the game window test and the real window test all move to it in the same pass, and the two window tests drop their unshare tricks. The end-to-end test also drops its retry loop.

With a name of its own, this test needs neither unshare nor the loop. RunDemo becomes one pass: remove dump_dir, build the command with TestInstanceEnv() right after ASAN_OPTIONS=detect_leaks=0 inside the same env invocation, run it, read the output, and return the same success check. The header comment changes to say the program runs under this test's own name. The leak-check note stays.

There are edge cases. If the helper's name is not unique enough, two copies could collide again and the failure would now show up at once rather than be retried away, which is arguably better. The name has to be a plain shell word, since it is spliced unquoted into the command. A test should pin down that a single run of the demo, started while another copy holds the default name, still produces the frames summary and its dumps.